Dragging a corner or edge handle on the canvas reshapes the area, but the drag probably does not land in the undo history as its own step, so undo cannot take it back cleanly. Each handle drag should count as exactly one undoable edit.

While a handle is dragged, history_paused is set and the map text is refreshed as the area moves, so m_mapText already holds the final text when the button is released. The refresh on release then goes through EditingSession::fill_html_textbox, which returns early when the new text equals m_mapText. That early return skips recordChange, so the finished drag is probably never recorded. I could force a record from the release handler instead, but that would spread history bookkeeping into the canvas code.

My plan is to let fill_html_textbox always call recordChange, and to notify the observer only when the text really changed. To stop ordinary refreshes with identical text from stacking duplicate snapshots, recordChange returns when m_mapText equals m_lastCodeText. A drag that ends where it began therefore adds nothing. The test records undoCount before each drag in the loop and expects exactly one more after it.